When a file or folder given on the command line, or handed over by a second start of the program, does not exist, it is silently dropped. Unreachable paths, by contrast, are listed with the system's reason in one message after the intake. A user who mistypes a name gets no sign that anything was skipped. A name that leads nowhere should be listed in that same message, whole and with its reason ("No such file or directory"), alongside the folders the user may not enter. Other ways of adding files keep their current behaviour.

Today, Event_OpenDocuments takes the mix of files and folders and leaves out those that cannot be reached. Paths that fail for lack of permission are collected and reported in one ltMsgPathsNotReached message, with "Permission denied: path" lines. A path that does not exist is simply skipped, so nothing is reported. The intake probably checks existence before it tries to open anything and treats a missing name as "nothing to do" rather than as a failure. I want that branch on the command line and second-start path to record the missing name with the reason qt_error_string(ENOENT) gives, and to feed it into the same list as the denied paths.

I reuse the existing message rather than adding a separate one for missing names, so the user still gets one message after the intake. The count in that message now includes the missing name. In the test's expectation the missing file comes after the files left out and before the folders. That is probably the order in which the paths are checked, and the implementation has to keep it. The "Add files..." and "Add a folder..." cases keep their old expectations. Those ways in pick from a dialog, where a missing name is unlikely, so I leave them as they are.

The test builds each line from a per-path reason, using ENOENT's text for missing.jpg and the denied text for the others. It also pins ENOENT's string to "No such file or directory", so a different locale or platform text fails loudly instead of passing by accident. The comment above the test needs updating to say that a missing name given on the command line or by a second start is named too.